The map description written for each contact always puts "kHz" after the band value. That is wrong for VHF and up: a 144 contact reads "144 kHz" when it should read "144 MHz". Each description should carry the band's real unit, MHz from 50 MHz up and kHz on short wave, the same way the KML title shows it. A value that names no known band should appear as it is, with no unit.

In prepareMapData, each row's description is built by appending the raw Band bytes followed by the literal " kHz ". The unit is hard-coded, so every band gets kHz whatever its value. The KML document code is gaining a helper, bandValueWithUnit, which looks the value up with bandOfText. It appends " kHz" for short wave and " MHz" otherwise, and returns the text unchanged when no band matches. I want the descriptions to use that same helper so they agree with the title. A second table of units kept here would drift from the band plan.

The helper takes and returns QString, while this loop works in raw UTF-8 bytes for speed. Converting on every row would be wasteful. A log probably holds only a handful of distinct band values, so I'll keep a QHash from the band bytes to their converted text and fill it on first sight. The old code wrote "144 kHz  02..." with two spaces, because " kHz " was followed by the date. After the change I append the cached text and then one space. The date's text appears to supply the second space, so the double space stays; the golden document needs to confirm that. An unknown band now gets no unit at all, which is intended. The example test's GEdata should read "144 MHz", and the golden file should pass byte for byte. A short-wave value should keep kHz, and a value that names no band should stay bare.